When a key field is empty, the binding problems list says «действие»: пусто — такой клавиши игра не знает. That reads as if the game rejected a key called "пусто". An empty field should be reported plainly as empty, and the action still left without a key.

In BindingMarks::problems(), any field whose bound key comes back as EngineKeys::noKey gets one message: the action name, then either the quoted text or the bare word «пусто», then "такой клавиши игра не знает". For an empty field, "пусто" sits where a key name belongs. The user reads that the game doesn't know a key named "пусто", which is wrong. The honest message is that the field is empty.

Substituting a better word into the same template won't help, because the trailing clause about an unknown key is what's false for an empty field. So I'll branch on text.isEmpty(). One branch says «action»: поле пустое, действие останется без клавиши. The other keeps the unknown-key sentence with the text in «» quotes. Both branches still continue past the duplicate check, as today. The load-time notes probably also separate empty from unknown keys, so the wording should stay consistent with those. A test should pin the exact text for an empty field and for an unrecognised key.